The equivalence harness reports false bus-traffic differences between two runs that did the same work. A 16-bit store, push or read-modify-write may write its two bytes low-then-high in one run and high-then-low in the other. The current per-log clean-up pairs consecutive stack pushes differently in each log, so correct code gets flagged. Two adjacent writes to neighbouring bytes should match in either order. When traffic really does differ, the report should show the events around the first mismatch from both logs. Today it gives only an index, which makes the cause hard to find.

Right now `collect` runs each outcome's script log through `normalised` before storing it, and `differences` compares the two logs with plain equality. `normalised` walks the log looking for two consecutive writes in the same bank where the second address is one below the first. It swaps such a pair into low-high order and skips past it. A pair already in low-high order is not skipped, though: the loop steps onto its high byte, which can then be taken as the first half of a pair with whatever write follows. Consecutive pushes make this likely, because each push lands at descending addresses right next to the previous one. Because each log is paired on its own, one log can match a push's byte with the next push's byte while the other log does not. The two logs then end up normalised into different sequences.

Making the per-log pass smarter is not enough, because any pairing decided on one log alone can disagree with the decision on the other log. So I compare side by side instead. `collect` stores the raw log, and `differences` walks both logs with one index. If the events at i are equal, it moves on. If a[i] equals b[i+1] and a[i+1] equals b[i], and both of those events are writes in one bank whose addresses differ by one in either direction, it treats them as the same pair and moves on by two. Anything else stops the walk. The address check wraps through `uint16_t`, so a pair straddling $FFFF/$0000 still counts as neighbours. Reads are never swapped. Unequal lengths count as a difference, because the walk ends with one log still holding events.

I still fix `normalised` so that an existing low-high pair skips its high byte. Any remaining caller then gets the corrected pairing; whether anything still calls it needs a look. The failure message keeps its wording ("bus traffic differs at event %zu of %zu/%zu"). After it come up to five events from each log, starting two before the mismatch, each printed as read or write, bank:address and value, so the cause can be read from the report.

Tests should pin down several cases. A store written high-low on one side and low-high on the other must match. A run of pushes in opposite byte orders must match. Swapped writes to non-neighbouring addresses or different banks must be reported. Swapped reads must be reported. A pair across the $FFFF wrap must match. When a difference is reported, the index and the context lines must point at the first mismatch.